Today the engine's process state is a set of process-wide globals: the settings, the frame clocks, the mass scale, the enemy table, the closing flag, the planar shadow matrix, the engine window, the random sequence and the object registry with its priority epoch. Only one process state may exist at a time, and a second one aborts. I want several states to live side by side, each with its own values and objects, where ending one restores the state that was current before it. Any code that reaches the engine while no state exists, such as a bare thread, should fail loudly. That way tests and tools can run isolated engines without resetting everything by hand.

Right now the kernel's source file defines FrameTime, EngineClock, FrameCounter, MassScale and EngineWindow as globals. It also keeps a file-local g_priorityEpoch and g_measuredDelta, and GetMeasuredFrameDelta exposes the latter. Elsewhere AppClosing, PlanarShadowMatrix, g_engineSettings and EnemyDataTable are globals too. Freshness comes from StateReset entries that put each one back when the single ProcessState ends. The contexts those resets touch are effectively one object. The existing test takes a pointer to the context of an owner that has already gone and keeps using it. The death test "a second owner" enforces that only one state exists at a time. The priority epoch is deliberately never reset, because a kernel must never mistake a later change for one it has already sorted.

Globals cannot serve two states at once, so I move every one of them into the context as per-layer parts. The core parts hold settings, clocks (including measuredDelta), the random generator, the millisecond clock source, the engine window, and object records that carry the mass scale, the planar shadow, the tree version, the priority epoch and the pending deletions. The other option the code suggests is to keep the globals and swap their values when the current state changes. I reject it: it is fragile, it would still leave the object registry shared, and it keeps the "one owner" restriction in spirit.

I can't thread a context through every caller in one step, so code that still needs "the current state" reaches it through a thread-local current pointer. A new state becomes current when it is made, and the previous one becomes current again when it ends. A scoped guard on ProcessState makes an older state current for a while, so a test can look into the first state while the second is alive. On a thread with no current state, reaching the context must abort with "no process state" rather than silently use something shared.

Objects have to record the state they were made in. Then TreeChanged, SetPriority, pending additions and the living list of CPPhysicData all go to that state's records, even when another state is current. Handles become per state, so two objects in different states can share a handle. CPKernel::AddTask now compares sortedEpoch_ against the task's own records' epoch. That holds because a kernel lists only tasks of its own state. FrameLoop and GlobalTimerTask take an EngineClocks reference instead of writing globals. SetLauncherClock, LauncherMillis, EnemyDataTable and MakeEngineConfig take the context or its settings. ProvideCore resets the clocks on the state's own core parts. When a state ends, its pending deletions must be deleted with it.

Edge cases are the ordering of teardown and unfiling. Some StateReset entries that only nulled published pointers can go away, since the context itself goes. Groups, for example, probably stay published while they are taken down, so the expected teardown log changes to "published yes". A provided part is still unfiled only while the field still holds it. That test's comment no longer refers to a later reset clearing the field anyway.

The tests should pin these things down. A state made after a messy earlier one sees fresh values. Nested states each see fresh core values and a random sequence of their own. The guard switches which state is current, and ending the inner state restores the outer one with its values intact. Objects, epochs, tree versions, pending counts and physics lists stay separated between states. Pending objects are deleted when their state ends. A thread with no state dies with the expected message.